Every J2534 call in the process shares one last-error value and runs one at a time. So a thread blocked in a read or a timed write holds up every other call, including starting or stopping a periodic message. One thread can also read another thread's status, and the communication thread overwrites it when the device is lost. Each thread should see the status of its own last call. A waiting read or write should not block unrelated calls, such as starting or stopping a periodic message, and a disconnect or close should wake a waiting call rather than pull its channel out from under it.

Today `lastError` is a data member, an atomic judging by the old `lastError.load()` and `.store()` in the class. Every operation's trace lambdas read it directly. I am reworking `PassThru` so the outcome belongs to each calling thread. `lastError` becomes an accessor returning the calling thread's status. Device loss moves to its own flag (`deviceLost_`), and `runOperation` turns that flag into `ERR_DEVICE_NOT_CONNECTED` for the caller. `runOperation` also takes a call lock, which a body accepting a `std::unique_lock` may drop before it waits. The read path uses that to wait outside the lock, and `disconnectChannel` ends the channel and waits for its waiting calls to leave before removing it.

For the periodic-message calls, the only edit needed is reading the status through `lastError()` in the start and end traces of `passThruStartPeriodicMsg` and `passThruStopPeriodicMsg`. Their bodies never wait on a channel, so they stay ordinary lambdas and run entirely under the call lock. `OnLostDevice::Answer` still guards stop. Any other place that reads the old member needs the same treatment, or it will not compile.

A test should start or stop a periodic message on one thread while another thread blocks in a read. The periodic call should return promptly, and each thread should report its own status, not the other's.